Importing a policy document writes its records through the local store as several separate database transactions. A failure or crash partway through therefore leaves the database half-imported. The whole writing pass should be atomic, so that either every record lands or none does. Callers of the store need a way to bracket many writes into one unit.

Today each writeObjects call and each transaction commit on daLocalStore ends in its own database write transaction, and the sequence number advances per item. A multi-step operation such as importPolicyDocument can only report how many transactions committed before a failure. I want a begin/end pair on the store that opens a database-level group for the calling thread. I am making both virtual because daCachedStore has to override the end: when a group is abandoned or fails, its commits have already touched the cache, the sorted object lists and the policy epoch, so those must be reset. The store checks only its own preconditions, namely that it is open and that begin is not on a read-only store, and it maps those to hx_db_s_bad_argument. Everything else it hands to hx_db_group_begin and hx_db_group_end.

The edge cases need care. Groups do not nest. The map cannot grow during a group, which is why the caller passes reserveBytes up front. After a group's first failure the group can only be abandoned. Reads by the owning thread must see the group's writes. Tests should pin down that an abandoned group or a failure mid-group leaves nothing written, that a kept group produces exactly one commit, that a second begin is rejected, and that the cached store's cache is emptied after an abandon.